Several diagnostic calls in the pass that checks signals and slowdowns are laid out inconsistently. In calls to `p.d.errore`, the continuation lines of the message argument are indented far past the opening parenthesis, and the text is wrapped at odd points. Other files in the compiler have the same drift: overlong single lines, doubled blank lines and misaligned arguments. I want all of this brought back in line with the project's formatting style, so that reviews show real changes rather than whitespace noise. The diagnostics must behave exactly as before, with the same codes, locations and message text.

In this file, every failure is reported through `p.d.errore` with an error number, usually a location from `luogo_rallentamento`, and a message built by concatenating `std::string` pieces such as `cella_n(...)` and `std::to_string(...)`. The logic is fine. The problem is the layout. In `proteggi_segnale`, `finestre_prima_inizio`, `marche_interne`, `segnale_dopo_fine` and `attorno_rallentamento`, the wrapped message arguments sit several columns to the right of where the project's formatter would put them. They look aligned to a longer call expression than `p.d.errore(`. The break points also follow from that deeper indent, so lines wrap earlier than they need to.

The cause is just formatting drift, not behaviour, and the same pattern turns up elsewhere. In `memo_segnale` and `memo_rallentamento`, some calls run far past the column limit on one line, and others have continuation lines indented two columns too deep. There is a stray double blank line before `memo_segnale` and another before `namespace valdoro`. `ferma`, `controlla_fine`, `nota_cella_riservata`, `ferma_oltre`, `lunghezza_percorso`, `ripetizione_segnali` and `registra_pendenza` all have signatures or calls that either overflow the limit or wrap where the formatter would not.

I could fix only the visibly bad hunks by hand, but then I would be guessing at the exact continuation indent and break points, and the next formatter run would probably disagree with some of my guesses. Instead I run the project's configured formatter over the affected files and accept its output. That way the result is whatever the style config dictates. Arguments align under the opening parenthesis of `p.d.errore(` or `comp.d.errore(`. Where the message still won't fit, the formatter moves all arguments to a new line with a four-space continuation, as in `ferma_oltre` and the `lunghezza_eccessiva` branch. Keeping the change purely mechanical also keeps it reviewable: nothing else should move.

The main thing to watch is that the reflow changes only whitespace and line breaks. Every string literal must keep its exact characters, including leading and trailing spaces such as `" and "`, `", "` and `" (kind "`. The concatenation order and the operands must also stay the same, so `cella_n(d - 1)`, `std::to_string(m + 1)`, `kSguardoDopoFine` and so on end up in the same positions in the final message. Splitting a `+` chain across lines never changes evaluation. Likewise, turning the one-line `if (!cella_libera(c)) return ...;` into a two-line form without braces is still a single-statement body. The early `return` statements in `marche_interne`, `segnale_dopo_fine` and `attorno_rallentamento` stay exactly where they are relative to the error calls. The comment about `n` counting past 8 is also untouched.

Nothing else has to change: no headers, declarations or build files are involved, because no identifier changes. I should still check that the formatter config is the one the project actually uses. If a CI format check exists, it should pass on these files afterwards. Other files might also need reflowing; I'll let the formatter decide rather than widening the change by hand.

For testing, the existing tests that compare diagnostic output should pass unchanged, since the message strings are identical. That is the real guarantee that no wording slipped during the reflow. Beyond that, a format check run in dry-run mode over the source tree would pin the layout, so future edits that drift again get caught before review rather than after.